Several places in the code compare object kinds against raw numbers or local constants such as 136, 0xfff9 or 25, and nothing ties those numbers to the keywords the catalogue registers. If the catalogue and the object-kind header drift apart, checks quietly test the wrong kind. The kinds should be named consistently, and any mismatch should be caught.

Today the else-gate and then/else checks use local constants like kiAfter, kiDelay, kiEval and kaiEventZugriff. bfnNieTeilen compares against literal numbers, and CObjekt uses its own ke* names. None of these is checked against mpFunktionsliste, which maps keywords to ids, so a wrong number would go unnoticed. I want the code to use the NEibHelfer::eObj* names from the object-kind header. Next to them I'm adding a table of keyword and id pairs, plus ifnArtNamenAbweichung, which returns the index of the first row whose keyword is missing from the catalogue or maps to a different id, and -1 when every row agrees. The singleton that initialises the catalogue runs it once and raises internal error 133 on a mismatch, so a bad build fails at start-up rather than giving wrong syntax errors later.

The test should pin three cases. The real table must return -1. A crafted table where eObjWrite is paired with "read" must report row 1. A single row whose keyword the catalogue does not know, "evaluate", must report index 0.